The tests that run the program under a pseudo-terminal pass or fail depending on the runner's own TERM. The program now treats TERM=dumb, as in an editor's shell buffer, as a terminal without a progress line. The tests should not depend on that setting.

Today the harness in World forks, wires the child's streams to the pseudo-terminal, changes into the work directory and calls execv. The child therefore inherits whatever environ the test process has, TERM included. Until now that did not matter, because error_is_terminal only asked isatty. Now a TERM of "dumb" turns the progress line off, so the same terminal test behaves differently inside an editor's shell than in an ordinary terminal. I want the child to see a terminal that can move its cursor, whatever the surroundings.

I could setenv in the parent, but that changes the environment for the whole test process. I could do it in the child after fork, but allocating there is risky if other threads exist. So I build the environment before fork. TERM=xterm goes first, and every inherited entry that starts with "TERM=" is dropped so no duplicate remains. Then I call execve with that environment. The strings are owned by a vector that outlives the exec, which is why the char* array points into it. I need <cstring> for strncmp. A test should pin that the progress line still appears under the pseudo-terminal even when the outer TERM is "dumb".